After a burst of work the worker's memory stays high. Today free memory is handed back to the system only when one session's event backlog has drained. That misses other bursts, such as an agent's flood, and runs once per session send round. The worker should return freed memory regularly, so one spike does not pin its footprint.

Right now the client's senderRound returns spare allocator memory through base::ReleaseFreeMemory. It does so only after a send round for one session, and only when SessionEventsUnsent reports nothing left for that session. That ties reclamation to one cause, a session's backlog draining. A flood from an agent is also held several times over while it lasts: read ahead, queued, encoded, in flight. The allocator keeps those pages once the flood is gone, and nothing hands them back. The call also runs per session round, which is more often than needed and sits inside the send path.

I'll move the release to the runtime's pollPass. It will run once per poll, after dispatchGroups returns and only if runCtx has no error, just before the sleep to the next poll. The 8 MiB kept-free bound moves with it. In the client, the locked block that existed only to release afterwards can go back to returning flushDueSessionEventsLocked directly. As before, the release result is ignored. A test should check that a pass which completes dispatch calls the release once, and that a cancelled run does not.